When the desktop is busy, notes sent from the pad or from key presses go out late. The delay comes from how long the app takes to read the input, not from the player. Each note should be timed to when the pen, mouse or key input actually happened, so that playing stays tight under load.

Right now the JACK MIDI output gives each queued record a timestamp of jack_frame_time() at the moment queue() runs. So any wait between the user's touch or keypress and our event filter handling it becomes added note latency. The fix has two halves. The output subtracts a lateness figure from jack_get_time() before it converts to frames. The input side has to say when the event happened, and it does this with a scoped InputEventTime built from inputEventStamp(*event) at the top of each eventFilter: this pointer filter and the input preview's. Because it is created before any branch, even the TabletLeaveProximity release path, which calls performer_.Pen, gets the event's time. A scoped object is better than passing the timestamp down through TPerformer's Pen calls and every path that leads to queue(), since it leaves those signatures alone.

Edge cases need care. The stamp is only trusted "as far as it proves". An event with no usable timestamp, or one whose clock can't be mapped, should give zero lateness. A stale stamp must not backdate a note into the past beyond what JACK can honour. I still need to check how the event offset code handles a frame earlier than the current cycle. Tests should pin these down: lateness is zero outside any filter scope, it is dropped when the scope ends, and a known stamp delay turns into an earlier header frame.